Several places in the platform code carry their own copy of the same loop for reading or writing a descriptor until done, and those copies differ in how they handle EINTR, short transfers and errors. One shared, consistent behaviour is wanted so the edge cases are handled the same way everywhere.

In this file, sendAsMemfd fills a fresh memfd with the journal entry using an inline loop. The loop calls write, retries on EINTR, treats a zero or negative count as failure, and advances by what was written. The same loop exists elsewhere, in an atomic-file helper's writeAll, a command runner's readAll, the user-defaults reader and the passwd/group reader. The copies have drifted: one read loop stops on any non-EINTR error without reporting it, and another sizes its buffer from fstat. I'm adding a single pair of helpers that return an empty string on success and the system's reason otherwise. Here I only need the success or failure, so the memfd write becomes a call that checks the returned reason is empty.

Behaviour should stay the same: EINTR is retried, and a write that stores nothing without an error still counts as failure. The sealing and sending afterward are unaffected. A test should show that an entry larger than a single write lands intact in the sealed memfd, and that an empty entry still succeeds.